Expense and income amounts are held as floating-point doubles, so a value such as 99.95 can pick up rounding error when it is stored and read back. Amounts should be exact to the cent throughout. The expense form tests should check exact cent values instead of comparing doubles.

The record fields Expense.Amount and Income.IncAmt are moving from double to Money. The store now reads each amount through a double but rounds it back to cents. With two decimals it writes the exact decimal text, such as "-1234.50". ClearForAnother resets the amount to an empty Money. Once that is in, this test no longer compiles: EXPECT_DOUBLE_EQ on first.Amount and second.Amount needs a double, and the field is now Money. I could call ToDouble() and keep the float comparison. That would hide the very property we want, which is an exact round trip, so I compare Money values directly.

For the first record, saved with -45 and the memo "nails", the expected value is Money::FromCents(-4500). For the second record, after "add another", it is Money::FromCents(2000). Writing the values in cents keeps the expectation exact and puts the sign in the literal. Money's equality operator probably exists already, since the other updated tests rely on it. The rest of the test still checks that the check number, payee and memo are cleared while the account is kept.